The suspension setup is becoming available in the program, and its property pages need the same small chart that the damper page already draws in place of its placeholder frame. Today the damper page builds that chart, its data and its curve display in its own code. Any other suspension page that wants a chart would have to copy that code, and the copies would drift apart. The chart on every suspension page should be built, filled and shown the same way. The damper page's chart should look and behave exactly as it does now.

Right now CDamperPropsPage does the chart work itself. CreateChart calls CreatePlaceholderChart from DialogChart_win.h and then styles series 0 in kBumpColor (green) and series 1 in kReboundColor (dark red). CreateChartData asserts that m_pCurveData is still null, allocates a CChartData of kCurveSets by kDamperCurvePoints, asserts that its handle is valid, and attaches the origin marker and font. PlotCurves fills the bump and rebound sets. For each set it then sets the first point to 0, the last point to kDamperCurvePoints - 1 and the display to shown, and finally points the chart's kPropYData at the data. Only the X/Y filling is specific to the damper. The rest is generic to any page with a few curves.

I'm moving the generic parts into the page-chart helpers that the iterator pages already use. The header comment there changes from "the damper page" to "the suspension pages" as part of the same work. The damper page keeps only its own element filling. One option is to keep the helpers in DialogChart_win.h and just move the loop. I prefer a single place that owns the create, data and show steps, so that a second suspension page takes three calls and cannot forget the first/last point or the display flag.

The colours are the part to get right. Once the damper page stops styling the series itself, bump and rebound must still be told apart. I need to check what CreatePageChart sets for series 0 and 1, and probably carry the green and dark red into it, or into a parameter, rather than lose them. The shared data creation also has to keep both assertions: no second allocation when the page is initialised twice, and a valid handle. It must take the set and point counts from the caller instead of the damper constants. The show step needs the count too, so that the last point index stays one below the point count.

Tests should check three things. Before any plot, the damper chart shows only the one-point marker at the origin. After PlotCurves, both sets are shown, each over exactly kDamperCurvePoints points. The two series keep their distinct styles. The other users of the page-chart helpers also need a look, so that nothing they relied on changes.